The boss enemy ("MOTTS", EnemyDadoz) and its companion kinds are defined but do nothing. The boss never moves, shows no hit effect and has no death behaviour. Its bullet has no set-up or death handling, and its toxic bubble and the warping toxic bubble have only placeholder set-up. The boss fight needs to actually play: the boss should move, react when hit and die properly. Its bullets and toxic bubbles should spawn and behave as intended, so that the final encounter works in the game.

Right now the kind table builds EnemyDadoz with an empty callback set. A comment says the boss's own definition is supposed to fill in these callbacks, but nothing does. EnemyDadozBullet gets only HitBubbleFX. EnemyDadozToxic and EnemyToxic2 are built with TEnemyData::DummyCall0 as set-up, and EnemyDadozToxic also uses DummyCall1 as update. So the boss is inert. I'm adding the boss behaviour in its own header, game/play/boss.h, and wiring its functions in here. HitDadozFX, KillDadoz and UpdateDadoz go on the boss. SetUpDadozBullet and KillDadozBullet go on the bullet, and SetUpDadozToxicBubble and SetUpWarpToxicBubble go on the two toxic kinds. Doing the assignment here keeps every kind's wiring in one table, so the definition doesn't need a separate registration step. EnemyDadozToxic keeps DummyCall1 as its update, and the old comments about deferred callbacks go away.

The boss code probably has to tell one live boss from another, since UID only distinguishes kinds. So TEnemyData gains a per-object text form, built at construction and never copied. The new boss drawing probably also needs extra sheet frames, namely smoke, a toxic hole and a warp frame. The enemy scene test fixture has to register those frames, or loading will fail.

Existing tests that rely on the boss staying still now break. The push-bullet test creates an EnemyDadoz and checks its motion, so it must set that instance's Update back to DummyCall1, leaving the push as the only thing that moves it. New tests should pin down that each of these kinds carries the expected callbacks. They should also check that the boss moves under UpdateDadoz, and that killing the boss and its bullet runs cleanly within the scene.